The plain-text listing of scan DIR rebuilds each row's combined sort text inside the sort comparison, so every comparison allocates and concatenates two fresh strings. For folders with many plugins this is wasted work that grows with the number of comparisons, not the number of rows. The listing should be produced with each row's text prepared once, while the order and every printed byte stay exactly as they are now.

At present, the text branch of run collects a three-string array per catalogue row: category converted from CP1252 to UTF-8, the title, and the display path. It stable-sorts these with textSortsBefore, joining the three fields with tabs on both sides of every comparison. Then it prints each field through escapedField with tab separators. So each comparison builds two joined strings, and a sort performs on the order of n log n comparisons. I want each row to carry its joined compare text, built once. It should also carry its finished output line, the escaped fields joined by tabs, so the print loop only writes that line and a newline.

A small local struct with two named strings reads better than a pair or array with index access. It also lets the comparator take it by type. Once the array is gone, the include for it can be dropped. Caching only the key and escaping at print time would also work. But escaping once per row while the fields are at hand is just as cheap and keeps the loop trivial. The compare text must stay exactly category, tab, title, tab, path, built from the unescaped fields. Stable sort must remain so ties keep catalogue order. A test should check that a folder whose entries differ only in title or path prints in the same order and with the same escaping as before.